Several end-to-end test programs each carry their own copy of the code that runs a scenario once, caches its report, and fetches a named dump, failing the test when the dump is missing. These copies drift apart and clutter every test file. The tests should share one implementation from the common replay test support, keeping the current behaviour: each scenario runs once per program, and a missing dump fails the test and names the scenario.

This test file defines ReportOf and DumpOf locally. ReportOf keeps a static std::map from scenario name to report and fills it with Report(TestScenario(...)) on first use. DumpOf calls replay_test::Dump on that report and adds a failure naming the scenario when the dump is absent, returning a static null value. Another test file has the same two functions nearly word for word. The drawing test had its own Dump that failed without naming a scenario. I plan to move the caching ReportOf into the shared support header. I will add a RequiredDump there that takes an optional scenario for the message, and a DumpOf built on top of it. Then this file can just say using replay_test::DumpOf.

After the move, this file no longer needs <map> or the using-declarations for Report and TestScenario. It gets DumpOf from the header instead. One thing to watch is the cache. Because the header function is inline, each test program still keeps a single cache, so "once per test program" holds. The failure text stays the same when a scenario is given: scenario, then "no dump named", then the name. I should check that this file uses nothing else that it got only through the removed declarations. The existing dump checks should pass unchanged.